The program-control tests repeat checks that the commands table already makes: the lengths LOAD returns, the RELEASE count, PGMIDERR for a missing program, ABEND without CANCEL being taken by the program, and the logged abend text. Two copies of the same expectation must be updated together every time an answer changes. This file should keep only what the table cannot express. That covers the identity of a loaded image, and whole tasks run through the runner: XCTL's target seeing its own copy of the COMMAREA, and a short ABEND CANCEL code being blank-padded.

Today this file checks program commands at two levels. The first is direct calls inside the ProgramTest fixture. XctlRecordsTheTransferWithACopyOfTheCommarea inspects task.transfer. AbendIsTakenByTheProgramUnlessCancelled looks at task.abend_code, task.abended and the error log. LoadGivesOneImagePerProgramUntilTheLastRelease asserts the lengths of 8, a third RELEASE answering {16, 5}, and kPgmiderr {27, 1} for LOAD and RELEASE of NOSUCH. The second level is whole tasks through region::TestRegion. The answers and codes at the first level are what the commands table is meant to pin down, so they should live in one place. I still need to confirm that the table really covers each of them before I drop anything.

The XCTL and ABEND fixture tests go away completely. What they prove that the table cannot is better shown end to end. The runner test already starts STARTER, XCTLs to a target, and expects seen to be "HANDED/6". If STARTER overwrites data[0] with 'X' right after the oxdfhei1 call, and the target still sees "HANDED", then the target must have had its own copy rather than the caller's storage. That is the same fact task.transfer->commarea showed, but observed from where it matters. For ABEND CANCEL I change QUITTER's code to "QU" and expect outcome.abend_code to be "QU  ". That moves the blank-padding check into the task path. The "refused: the task is over" call after it still stands in for "nothing more after ABEND CANCEL", which the old fixture test showed with a LINK answering {16, 4}. I update the comment above ProgramTasks to say so, and to say that ABEND without CANCEL belongs to the commands table.

The "abend QUIT" error-log substring check goes as well. Log wording is a message concern, and it probably belongs with the table or with a log-focused test. I should check that some test still asserts the "abend ... taken by the program" line and the plain abend line. If none does, that text is left unpinned.

The LOAD test shrinks to what is about the image itself. That means set is nonzero, entry equals set, the storage holds "ECHO    ", and LOAD HOLD returns the same address ("loaded once, used twice"). The two RELEASEs stay as plain kNormal calls, but the third RELEASE and both NOSUCH calls go. I rename the test to LoadGivesOneImagePerProgram, because "until the last release" is no longer what it proves. A short comment says the answers are the commands table's. length and flength are still passed as targets, because the descriptors expect them, but I no longer assert their values. I move the declarations of again and flength up next to the others.

With the NOSUCH checks gone, kPgmiderr has no user and is removed. kAbend may now be unused in this file too. If so, the compiler may warn about an unused const std::string at namespace scope, so I'll check whether anything else refers to it before deciding to keep it. AnImageLoadedWithoutHoldEndsWithItsTask and ALinkedProgramsAbendCancelComesBackAsInvreq stay as they are. They test task-lifetime and cross-program behaviour rather than plain answers.

What the remaining tests must pin down is this. One image per program name, shared across LOAD and LOAD HOLD. The XCTL target gets a private COMMAREA copy, shown by the caller changing its buffer after the call. ABEND CANCEL ends the task as abended, with the code padded to four characters, and further commands are refused.